The consolidated bill of materials for a whole project only checks an upper bound. Nothing checks that the total covers what each single item of work needs on its own once rounded up. If the total falls short of one item's rounded need, the order comes up short. The test should catch that.

The consolidation test now checks two things. It checks that each consolidated row's porSeparado matches the per-table sum. It also checks that cantidad never exceeds porSeparado. The comment beside it already states the lower bound in words: never less than the largest single table. Nothing enforces that bound. A consolidation that summed fractional amounts and then rounded down, or dropped a partida, would still pass. So inside the loop over obra rows I walk every partida. For each one I sum its quantities whose material and medida match the row, using simplified() and comparing without case, the same normalisation the test already expects for material names. I then require cantidad to be at least the ceiling of that sum.

I subtract a tiny epsilon before taking the ceiling, so floating error such as 3.0000000001 does not demand an extra unit. A partida that lacks the material sums to zero and trivially passes. This needs <cmath> for std::ceil.